Screen-switch codes and dialog ids are scattered as bare integers and class-local constants. GameOverWidget has its own kSwitchToScores (4) and kSwitchToMainMenu (26), and other screens do the same. These are easy to get wrong and hard to check against the app's switch table. Every screen should refer to switches from one shared, named source.

When the game-over story runs out of pages, GameOverWidget::ButtonDepress checks whether the score table placed the player (mShowArgument == 1). It then calls links.SwitchScreen with kSwitchToScores or kSwitchToMainMenu. Both are class constants, 4 and 26, that copy codes the app defines elsewhere. SimpleWidget_t does the same with 19 and 20. HighScoresDialog and MainScreen use their own names, and the board calls SwitchScreen(25) with a literal. Nothing ties these copies together, so a renumbering would drift silently.

I'm moving the codes into a shared header, GameIds.h, under ScreenSwitch, with names that say where each switch goes from and to. Here that is kGameOverToHighScores and kGameOverToMain, and I'm dropping the class constants. The same header also holds dialog ids, so kDialogId can come from BoardDialogId::kGameOver. The placed/not-placed branch stays exactly as it is. A test should check that the game-over exit still leads to high scores when the player placed, and to the main menu otherwise. I still need to confirm that the new values equal 4 and 26.